The error messages raised by the settings object and the keyed text store use different names from the ones users and existing tooling know. Settings failures read "Exception SettingsError: Settings::…" and store failures read "KeyedTextFile::…". Anything that matches on the established wording therefore stops matching. The messages should use the established names again: "Exception EAppSettings: TSettings::…" and "TIniFileIO::…". Everything else in each message should stay as it is, and the tests should expect the restored wording.

Today Settings::raise builds its message as "Exception SettingsError: " followed by m_className, which is "Settings::", then the operation, " - " and the text. The keyed text store builds its messages from its own m_className, "KeyedTextFile::", followed by the operation, a file name in brackets and the text. The names leaking into these strings are the current C++ class names, not the established labels that people read and probably search logs for. Renaming the C++ classes is not the aim. SettingsError and KeyedTextFileError keep their type names, and only the text they carry changes.

The simplest fix is to change the string data in place. That means the literal prefix in Settings::raise, the two m_className initialisers (to "TSettings::" and "TIniFileIO::"), and the header comments that describe the message format. I could derive the prefix from the exception type instead, but the wanted labels deliberately differ from the type names, so fixed strings are clearer. The operation names such as GetChartColors and ReadBoolInstance already use the expected spelling and stay unchanged. So does the odd double space before the bracketed file name.

The tests have to follow. In this file that means the four empty-colour-list messages in the colour accessor test and the unreadable-boolean message in the load test. The IniFileIO tests that check typed reads, VerifyFile, Load and Save messages also need updating. The same renaming applies to the main window and line chart messages ("TfMain::", "TLineChart::"), so those expectations move too. The tests should pin each full message string exactly, including the file path and the section and entry text, so a stray prefix cannot slip back in.